The approval sheet does not say why a request is waiting. It shows a fixed warning only for a catastrophic command or a possible secret read. Every other reason gets no text: a file named in a folder no one reported, or ask mode that shows every action. The user should see the actual reason on the sheet for every pending request, and still get a clear warning for the dangerous cases.

Today the ApprovalSheet constructor looks at request_->isCatastrophic() and request_->mayReadSecret(). For either one it calls buildWarning with a hard-coded sentence, using the "error" tone plus a "callout" class, or the "warning" tone. In every other case it shows nothing about the reason. The request now carries a WaitReason, and its text() is the specific explanation. The sheet can use that text instead of canned sentences. So I move this step into a buildReason method. Catastrophic requests still get the error-toned callout warning, but its text now comes from the reason. A secret read shows the reason as the warning. Under it goes a dim caption line in a new reason_ label, saying approval runs it once and is not remembered, and that the output is still checked for secrets. That keeps the old sentence's second half but moves it off the warning itself. Any other reason appears as a plain dim-label line under the command.

The header needs a reason_ member, a reason() accessor for tests, and the buildReason declaration. The class comment should also say that the sheet shows why the request waits. The keyboard default for catastrophic commands, starting on Deny, is unaffected. Tests should pin three cases. A catastrophic request shows warning() with the reason's text and leaves reason() unused. A secret read shows the warning plus the caption in reason(). An ask-mode or unknown-folder wait shows no warning, and reason() holds the reason text.